Two things in the picture batches need fixing. When the shrink batch reads a JPEG whole but the JPEG path declines it, the fallback loads the picture from disk again, so the file is read twice. Those bytes should be reused. Also, the shrink batch and the resize batch each carry their own copy of the same code: the threaded file loop that reports in list order, the error-log helpers, and the done/progress notifications. Keeping two copies in step is error-prone, so the two batches should share this behaviour while producing the same output, order, progress and cancel handling as now.

Today TShrinkWorker::Make reads the source file into a byte vector before calling MakeFromJpeg. A read failure with EInOutError is swallowed and left for the container loader to report. When MakeFromJpeg returns false, MakeFromContainer is called with only the entry, and LoadMaster then calls Master_.Load(Entry.Source, 0). That means a JPEG the direct path declines is read from disk a second time, even though its bytes are already in memory in Make.

My plan is to pass the bytes through to MakeFromContainer and LoadMaster. LoadMaster will load from them when they are non-empty and from the path when they are empty. An empty vector covers both the case where the file was not read whole and the case where the read failed, so the old path-based load still handles those and still reports errors as before. The wmf branch ignores the bytes. I need to check that the master's load-from-bytes call sets DecodeFailed the same way Load does, because the decode-error throw depends on it. MakeFromJpeg takes the vector by non-const reference. If it ever leaves the vector emptied, the fallback just reads the path again, which is correct, only slower.

The second part is the duplication. TShrinkRun and TResizeRun each hold a Window_, an ErrorLog_, Done_ and Total_, plus the two Log overloads. Each also has a Run method with the same loop: call ReportEntry with a taker for entry i, then break on a stop or on CancelRequested. Each batch function builds BatchThreadCount workers, a TOrderedWork with threads + 1 slots, and calls Stop at the end. The same "if the output file exists, post file-done and progress, then count it" block appears in both ReportEntry methods. I want a shared base in the batch helpers that holds the window, log and counters and provides the done-reporting. Alongside it I want a template loop that builds one worker per thread through a factory, runs the ordered work, and hands each entry to a report callback in list order.

I am choosing a template over a virtual base for the loop, because the entry and result types differ between the batches and the worker type can be deduced from what the factory returns. TShrinkRun's ReportEntry returns a TStep, not a bool, so its lambda turns "not End" into true. The old loop broke on End or a cancel, and the new one does the same. Total now comes in through the constructor instead of being set inside Run, so the caller passes entries.size(). ReportEntry has to become public, since the batch function calls it directly now. Window_ becomes protected because the derived runs may still post through it, which I should check. TOrderedWork's include moves to the shared header.

Edge cases I am watching: an empty entry list must not touch Entries.front() at run time. It is only used inside decltype, so this should be fine. work.Stop() must still run after a break, and it sits after the loop. Progress must only count copies that exist on disk, exactly as before.

Tests should pin down several things. A JPEG that falls to the container path must give the same output bytes as before. An unreadable file must still log the exception line. For both batches, notifications must arrive in list order, with progress counts that skip missing outputs. The returned index must match the old behaviour on a cancel, on TStep::End, and on a resize ReportEntry that returns false.